Opening a document reports its failures by showing them itself through a prompt that callers have to pass in. Callers should instead get the outcome back, either success or the reader's message, and decide themselves how to show it. This would let document loading run and be tested without any UI.

Today TDocumentSession::Open takes an IPrompt&, hands it to LoadDocument so the reader shows its own error, and returns a bare bool. A refusal from mayReplace looks the same as an unreadable file. The document layer underneath is moving to returning TResult with no prompt: LoadDocument, SaveDocument and WriteDocumentContents all change this way. So Open should drop the prompt and return TResult too. I could keep the bool and add an out-parameter for the message, but that just recreates the old split. Passing the reader's TResult straight through keeps its message whole.

There are two edge cases. An unreadable document must still leave FScene untouched. A "no" from mayReplace fails with an empty TError, which carries nothing to tell the user. Every caller of Open now has to show the error itself, and should probably skip an empty one. Tests should check three things: a bad file returns the reader's message and leaves the scene unchanged, a declined replace returns an empty failure, and a good load adopts the content and succeeds.